The test support helpers carry more machinery than they need. `FaultyDevice` tracks "device gone from an offset" through its own state, and both `readAt` and `view` check it separately, even though it is just a failing range that never ends. The EXIF block that `makeJpeg` builds is hard to follow, and it writes counts and offsets only partly. I want these helpers smaller and easier to read. Tests must still see exactly the same behaviour: the same gone-device errors and views, and the same JPEG bytes for the makes, models and dates the tests use.

Today `FaultyDevice` keeps a list of bad ranges plus a separate optional `goneAt_` and `goneError_`. `readAt` first walks `bad_` to find where to stop and which error to report. It then repeats nearly the same test for `goneAt_`: if the gone offset is before `end` and not past the current stop, it moves the stop there and takes `goneError_`. `view` also refuses any window that reaches `goneAt_`. A gone device is really a failing range running from the offset to the end of addressable space. So I will make `goneFrom` call `failRange(offset, UINT64_MAX, error)`, and delete both extra checks and the two members from the class declaration. The header's `optional` member goes with them.

The `bad_` checks should cover this case as they stand. In `view`, `b.from < end && b.to > offset` holds whenever the gone offset is inside the window, because `to` is `UINT64_MAX`. In `readAt`, the range is treated like any other bad block. One behaviour does change. Before, a second `goneFrom` replaced the first. Now the calls accumulate, so the earliest gone offset wins. That seems fine and probably matches intent. I still need a look at how the `bad_` loop settles a tie: a bad block and the gone offset starting at the same place. The old code checked gone last and used `<=`, so gone won a tie. With both in one list, the winner depends on the loop's comparison and on the order of insertion. I will check the loop condition and any test that mixes the two before relying on it.

In `makeJpeg`, the TIFF entries come from a lambda that builds a 12-byte array. It writes only the low two bytes of the count and of the offset, and hard-codes zeros for the high two. I will use a small little-endian writer that emits a value at a given width. The two IFD entries become a loop over tag, count and offset triples, and the data area is one string of make, model and date, each ending in NUL. Offsets start at 8 + 2 + 24 + 4 as before. For the short strings tests use, the bytes are identical; the full 4-byte fields are simply correct for larger values too. The structured binding over `std::array` needs `<array>`. The type is still 2, ASCII, and the APP1 length is still computed from `t.size()` as before.

Nearby support code is being trimmed in the same spirit: `randomBytes` collapses into one loop, `sha256` of a file is taken from standard input, and `VolumeImage` builds its command line inline. These are not in this file, but I should make sure the header for `FaultyDevice` stays consistent.

Tests should pin down several things. A read that crosses the gone offset returns exactly the bytes before it and reports ENODEV, or the given error. A read that starts at or past it returns zero bytes with that error. `view` returns nothing for any window that touches it, but still lends windows that end before it. For `makeJpeg`, the EXIF reader should still recover the make, the model and the date, and ideally the output should match the previous bytes for a fixed seed and fixed strings.